Quantising a layer's float input to int8 before the int8 layers still runs as a scalar loop, one element at a time. It should be vectorised on each supported CPU path (SSE4.1, AVX2, AVX-512 VNNI). The stored bytes must stay bit-identical to what the module produces, including NaN, saturation and wrap beyond ±1, so results do not change.

Today computeNatively walks the columns and calls a static quantise for each float. That function takes floor of 0.5 plus 127 times the value, with the product done in float and the addition in double. NaN becomes 0, the result saturates to int32, and only the low byte is stored. Every other stage but serialFloat already goes through the kernels table, so quantisation is the odd one out. The plan is to add a quantise entry to LinearLayerKernels and call it here. The scalar routine moves to the shared header as an inline helper, so every kernel file can finish off the columns its vectors leave over.

The edge cases drive each vector version. cvttpd2dq returns 0x80000000 for NaN and for values beyond either end. Its low byte is 0, which already matches the module's 0 and INT32_MIN. Only results at or above 2^31 need fixing, to 0xff. The product has to be rounded to float before it is widened to double, or the bytes can differ. A test should compare every kernel against the scalar helper on NaN, ±infinity, values just beyond ±1, values near the 0.5 boundaries, huge magnitudes, and column counts that are not multiples of the vector width.